Several benchmarks each carry their own copy of the helpers that read resident memory from /proc/self/status and restart the peak. These copies differ in small ways: one returns kB, the others MB, and they match the field name differently. The benchmarks should share one set of memory helpers, so their memory figures are computed the same way and a fix made once applies to all of them.

This benchmark has its own statusKb, which returns a /proc/self/status field in kB, and its own resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the write succeeded. The session benchmark has a near-identical statusMb that returns MB. The file viewer benchmark has statusMB, which expects the colon inside the field name, parses with stod, and has a resetPeak returning void. That is three copies that have already drifted apart. I'm moving the helpers into a shared ProcessMemory.h, with statusMb taking the bare field name and resetPeak returning bool, and including it in each benchmark.

Here, the measurement then uses statusMb for before and for VmHWM, and drops the division by 1024.0. The peak figure stays in MB as before, but before becomes a double. The peakKnown bookkeeping still needs resetPeak to return bool. The file viewer call sites have to change from "VmRSS:" to "VmRSS", and it can keep ignoring resetPeak's result. The edge cases stay as they are: a field that can't be read gives 0, and where the kernel refuses clear_refs, VmHWM stays the process peak since start, which this benchmark already flags through peakKnown. I'll check that the header brings in fstream and string, since the local includes may no longer be needed. A quick benchmark run should confirm that the reported peak_MB figures keep the same scale.